The shared header exposes a `Strips` bundle of three strip images, along with an overload of `CopyStrips` that takes it, yet only one place uses them. Public declarations should stay minimal: keep that convenience local to its user and leave just the three-image `CopyStrips` in the shared interface.

Today the header defines `Strips`, a struct that holds top, middle and bottom `QImage`s in RGB32 at `StripTopSize`, `StripMiddleSize` and `StripBottomSize`. It also defines an inline `CopyStrips` overload that just forwards the struct's members to the three-reference version. That helper is probably used by a single translation unit. Because of it, every includer carries a type and an overload it has no need of. It also ties the header to the strip sizes only for that convenience. I plan to move both into that unit's anonymous namespace inside `velt`. I considered keeping the struct public and dropping only the overload, but the struct on its own has no other user, so it should move with the overload.

Once the helper lives in the unnamed namespace, a call to `CopyStrips` inside it would resolve to the local overload. So the forwarding body must call `velt::CopyStrips` explicitly to reach the three-image version. I still need to check that no other file includes the header and relies on `Strips` or the overload. Behaviour does not change, so the existing strip-copy tests should keep passing. That includes the fallback of at least one middle row when the range is empty or reversed, and black for rows and columns past the picture.